When the dump writes TEXT columns as hexadecimal (the text-hex option), the digits are bare, so on restore the server takes them as binary bytes rather than text in a character set. Text in a _bin collation is also mistaken for binary data, because it carries the binary flag, and the blob-hex option then wrongly applies to it. Hex-dumped text should restore with the right bytes in every character set, whatever its collation.

Today FormOf decides between blob and text by testing BINARY_FLAG in the field flags. A utf8mb4_bin column has that flag too. So the blob-hex option wrongly applies to it and turns it into hex, and the text-hex option no longer reaches it. When text is hexed, it comes out as a bare 0x… literal, which the server reads as binary and does not convert into the column's set. Two changes fix this. First, the field's charsetnr should be passed instead of its flags, with 63 meaning binary. Second, hexed text needs a character set introducer, such as _utf8mb4 0x…. The introducer must name the set the bytes actually arrive in. That is the source connection's set, because the client library hands values over in it, and not the column's own set. Header already works that set out, from mysql_character_set_name or else from CharsetForCodepage. I'll move that logic into a shared SourceCharset, so the script header and the introducer agree.

SourceCharset replaces the cached escapeHandle_/ownEscape_ pair. It caches the answer, and OwnEscape (utf8-prefixed) and HexIntroducer are derived from it. FormatValue and AppendValue take charsetnr, and the header comment says a _bin text has its own set's number. Empty text still takes the escaped form, as before. Tests should cover: utf8mb4_general_ci and _bin text producing _utf8mb4 0x…; _bin text staying quoted under the blob-hex option alone; and the introducer following the connection's codepage (1251, 932, 936 give _cp1251, _cp932, _gbk) while binary stays bare. A restore test across character sets should then confirm that the bytes and checksums match.